Large edits to a strip document are slow. Pasting or importing a list of many thousands of new strips can take seconds. A replace-all that rewrites many lines in place gets rebuilt the same way as a deletion of many strips. It should instead cost only the lines it touches. Both should feel immediate on big documents. Results must not change: the separator index, strip numbers and undo/redo must behave exactly as now.

Today `Insert` shifts the index, inserts the lines, and then calls `IndexLine` once for every new line. Each such call probably searches and inserts into `candidates_` on its own. With thousands of added lines that adds up to the seconds users see. I will collect the separators in one walk over the new lines with `ForEachView`, using `StripNumberOfSeparator` and keeping only numbers greater than zero. The positions come out already sorted as `at + j`. That means one range insert at `FirstAtOrAfter(candidates_, at)` keeps `candidates_` ordered. `ShiftIndex` has already moved the old entries at or after `at`, so the new ones belong right before them. I still need to confirm that `IndexLine` did nothing beyond adding to `candidates_`. If it did more, a bulk path would drop that behaviour.

In `KeepStripIndex`, the loop that adds `delta` to every following separator does nothing useful when `delta` is zero. It still walks every following separator, once for each change. I will guard that loop.

In `Apply`, any change set with at least `kOnePassFrom` (64) changes goes to `ApplyInOnePass`. A replace-all produces many changes that each replace lines with the same number of lines. Rebuilding the whole document for that is wasteful. Applying the changes one by one costs only their own lines, because nothing below them shifts. So I will take the one-pass route only when some change has a nonzero `delta()`. The alternative is raising the threshold, but that would slow down large deletions as well.

Tests should check that inserting a block that mixes separators and plain lines in the middle of a document gives the same `StripSeparators` as inserting the lines one at a time. They should also check that a replace-all of more than 64 equal-size changes produces the same lines and undoes cleanly.